With a small `-t`, service threads fail or eat into worker capacity. They take slots from the same first MAXTHREADS entries of the thread table as the workers. At `-t 1` there is no slot for them at all, so the signal thread has to run outside the table. A service thread's slot is also never freed, so short jobs such as timer jobs slowly use up the table. `-t N` should always mean exactly N-1 workers. Every service thread should run whatever N is, and a service thread that finishes should leave nothing behind.

Today `thread_create_internal` looks for a free slot in the range up to `slots_in_use()`, which is MAXTHREADS clamped to the table size of 16384. Workers search that same range. Every service thread therefore takes a worker slot, so `-t N` gives fewer than N-1 workers depending on how many service threads started. At `-t 1` the search finds nothing. The function then logs "increase MAXTHREADS: %d maybe inadequate" and returns -1. That is why `signal_setup` falls back to `thread_create_unlisted`, which starts the signal thread with no slot and under the rule that it must never ask for one. On top of that, a service thread's slot stays marked in use after its body returns. The existing test has to reset it by hand.

I want the table split in two. The low part, capped by the settings limit on MAXTHREADS (probably the largest `-t` accepted), holds slot 0 and the workers. Above it sits a fixed service range big enough for the extra event loops plus some headroom. `slots_in_use()` then clamps MAXTHREADS to that limit rather than to the whole table. `thread_create_internal` searches only the service range. Workers and service threads stop competing, and `thread_create_unlisted` can go. A larger worker table or a reserved count inside the worker range would still let the two interact. A separate range makes the guarantee hold by construction.

Because the loops live in the service range, their number must be bounded. `loops_start` clamps the count to a maximum as well as a minimum of 1, and the service range is sized from that maximum. When the range is full, the error names the service thread and the range size instead of suggesting a larger MAXTHREADS, since `-t` would not help. `signal_setup` treats failure as fatal, because the process could not be stopped otherwise.

A finished service thread frees its slot in its own wrapper. After `body()` it takes `threadlistlock`, clears the request, and resets the state and thread id. The creator holds that lock from choosing the slot until it stores `thread_id`, so the clear cannot run before the bookkeeping is done. `threads_init` should leave the service slots alone, since they belong to live threads. `thread_report` has to count the service slots in use under `special`, or they disappear from reports. `unused` keeps counting free worker slots only.

Tests should check several things. A service thread gets a slot at or above the start of the service range and sees that index through `thread_find`. The main thread still owns slot 0. `unused` stays MAXTHREADS-1. Once the body returns, `special` drops and the slot reads unused. For `-t` of 1, 2 and 5, six service threads all run, N-1 connections get workers, and the next one is refused with -1. Twenty short jobs run back to back should leave `special` where it started. The old test that expects the "increase MAXTHREADS" message goes away.